A PNG whose header claims a very large size, such as 60000 x 60000 or 4294967295 x 1 pixels, is refused, but the reason given is probably wrong: the underlying decoder rejects it as if it were of no known type, so the user likely sees the same warning a BMP gets. Such files should get the usual warning, "it is W x H pixels, more than 2048 a side", with the exact dimensions the file claims, even when they do not fit in a signed int.

Today DecodeImageBytes asks stbi_info_from_memory for the size first. It only reaches the max_image_side_px check when that call succeeds. The comment I am adding records what I believe the decoder does: it refuses a PNG whose claimed size it considers too large as an image of no known type. So the info call fails and control goes to the failure branch, whose warning probably says the file is neither PNG nor JPEG. The accurate size message never appears for the files whose claimed size the decoder considers too large.

The fix is to read the size from the PNG header myself before calling the decoder. If the file is not a JPEG, holds at least png_size_end (24) bytes, and has "IHDR" at offset 12, I read the width and height big-endian with the existing BigEndian32 helper at offsets 16 and 20. If either exceeds max_image_side_px, I refuse it. I compare as uint32_t rather than converting to int, because a width like 4294967295 does not fit in an int and would print wrongly. For the same reason the warning moves into a small lambda, tooLarge, that takes uint64_t values. The existing post-info check then calls that lambda too, so both paths produce the same text. That later check stays for JPEGs and for sizes the decoder does report. I do not verify the PNG signature or checksum here: if the bytes are not a real PNG, the decoder still rejects them as before.

The tests should patch the header of the existing wide picture to claim 60000 x 60000 and 4294967295 x 1. They should expect the exact size warnings, including the full unsigned number. The existing bmp and 5000 x 1 cases should keep their messages.